Receiving a file whose name is long but still valid for the save folder fails. The temporary name adds a tag and a suffix, which can push it past the folder's name limit. When a path is too long, the error names that temporary file rather than the file the sender sent. It also comes only after the save folder and destination may already have been made.

Any name the folder accepts should be receivable. A name or path that cannot fit should be refused up front, naming the sender's file, with nothing touched in the save folder.

Today `ReceiveWriter` names every temporary file `target_name + part_suffix_`, which is the full final name followed by ".<tag>.quillfen-part". Before opening the folders, it checks the byte length of `folder / part_name` against `platform::max_path_bytes()`. It never compares a single name against the folder's per-entry limit. So a file whose own name fits, but is within about 30 bytes of the limit, gets a temporary name the file system rejects. The user sees a write failure for a file that the folder could hold. The path check has two further problems. It reports the temporary path, which the user never chose. And it runs inside the writer, after `run_receive` has already called `create_directories(request.save_dir)`, taken the hold and called `writer.prepare()`. A refusal therefore leaves traces in the save folder.

My fix is to keep the temporary name's suffix whole and shorten only the stem. The suffix is one dot, 16 hex characters and ".quillfen-part"; I'll count its bytes once. A `part_stem(name, limit)` keeps the whole name when name plus suffix fits. Otherwise it keeps `limit - suffix` bytes, moved back so the cut never falls inside a UTF-8 sequence: it steps back while the byte at the cut is a continuation byte. If the limit is no larger than the suffix itself, there is no sensible cut, so it returns the name unchanged. Cutting the tag or the suffix instead would break recognition of stale parts, and hashing the name would make stale parts impossible to match with the stem scheme.

I'll ask for the limit per folder. A `FolderHandle` gets `max_name_bytes()` via `fpathconf`, and a path-based `platform::max_name_bytes` asks `pathconf` of the nearest existing ancestor. The save folder may not exist yet, and the folder the writer actually enters could sit on another file system, so the writer recomputes the stem from `current().max_name_bytes()` after entering folders. It then rechecks the path lengths of both the temporary and the final file. Either check, when it fails, names the final file.

The up-front check, `check_names_fit`, runs in `run_receive` before anything is created. It refuses the root label or any path component longer than the save folder's limit. It also refuses any file whose full path, or whose temporary path with the shortened stem, exceeds `max_path_bytes()`. Every refusal goes through `write_refusal` with `filename_too_long`, naming the destination file as the sender named it.

Stale-part cleanup has to follow the new naming. The current `part_owner` returns what precedes the tag and compares it with the manifest's names. That would miss a cut stem. I'll rename it `part_stem_of`, build a set of each manifest name's stem under that folder's limit, and match against that set. The existing guards stay: the manifest must not name the file itself, and the entry must be a plain file.

Alongside this, the refusal texts should begin with shared leads (`kWriteLead`, `kDestinationLead`, `kPartFileLead`), so the page can recognise a refusal and offer another folder. The writer also gains an optional `after_check` callback, taken from `ReceiveRequest` and fired with a `CheckedStep` just before it creates, renames or removes a temporary file. Tests can use it to change folders in that window.

The over-long-path test should now expect the error to name `deep + "x.txt"`. An inotify watch on the save folder should record no events at all, and the tree should stay empty. Other tests worth adding: a name close to the limit that receives correctly; a multibyte name cut at a character boundary; and a stale cut part that gets removed on the next receive.